The locate command line accepts "." as an application id. Since the id becomes a folder name under the applications' folder, "." would point at that folder itself, much as ".." already points at its parent. The parser should refuse an id of "." as a malformed line, whether or not it is quoted, and its documentation should say so.

Today parseLocateCommandLine strips double quotes from the id and the file name. It then rejects an empty id, an id holding '\', '/' or ':', and an id containing "..". A lone "." passes every one of those checks. The id is used to name a folder inside the applications' folder, so "." would make the locator write into, or search, that folder itself instead of a subfolder. The input comes from a file anyone can write, so the id has to stay a real child name. The fix is an exact comparison against "." next to the existing ".." substring test. A substring test for "." would be wrong here, because it would also reject ordinary ids that contain a dot.

Quotes are removed before the check runs, so a quoted "." has to be refused too. The header comment should list "." among the refused ids. In the RefusesMalformedLines test I add both ". maya.exe" and "\".\" maya.exe", and the test's loop already expects the request id to stay "untouched". The file name's checks stay as they are.